When a screen recording stops, the last seconds of sound are missing from the file. The sound server can still hold audio it has not handed over yet. Stopping should keep all the sound captured up to the stop, so the audio track runs to the end of the picture.

Right now releaseAll calls audioOperation->stop(), which ends capture at once. Sound servers hand sound over late, sometimes by seconds, so whatever the server still holds never reaches the engine and the tail of the track is lost. I'll call finish(Clock::now()) on the AudioOperation instead. It waits until the sound captured up to that moment has been pushed, and then stops. The wait has to be bounded, so it gives up after kFinishLimit, and it returns early if the server was lost or capture is no longer running. Without those limits a dead server could hang shutdown. A test should check that audio up to the stop time is in the file, and that stopping with no server, or after losing it, does not block beyond the limit.

In captureLoop I'm also changing how _loopActive is cleared. Today it is set false under _loopMutex, but _loopDone.notify_all() runs after the lock is released. A waiter that sees the loop done may destroy the recorder right away, so the notify could touch a condition variable that no longer exists. Holding the lock through the notify closes that window.